Large jobs, whose stored JSON text can run to tens of megabytes, are slow to read and use too much memory. Reading a job decodes the stored text through a separate byte buffer before building the text. Parsing then makes yet another full copy just to double every backslash. I want reading and preparing the job for parsing to use far fewer passes and peak copies. The decoded text and the backslash handling must not change. Malformed or non-UTF-8 stored text must still fail with the same reasons, naming the same byte position counted from 1.

Today `DecodeJobTextAt` works in two steps. It first percent-decodes the stored form into a `std::string` of bytes, where `+` becomes a space, `%%` becomes `%` and `%XX` becomes a byte. It then checks those bytes as strict UTF-8 and converts them to UTF-16. On top of that, `TRun::ParseJob` counts the backslashes in `job_text_` and, if there are any, builds a second UTF-16 string with each one doubled before calling `JsonParse`. For a very large job, that means a byte copy, a UTF-16 copy and a doubled UTF-16 copy. The doubling pass exists only because job producers write paths with single backslashes.

My plan is a one-pass decoder, `TryDecodeJobTextOnePass`. It reads the stored form once and feeds each decoded byte into a small UTF-8 state machine that writes straight into the output `std::u16string`. When asked, it doubles each backslash as it is emitted. It applies the same strictness as `platform::TryUtf8ToUtf16`: lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes of the form 10xxxxxx, and no overlong forms, surrogates or values above U+10FFFF. Supplementary code points become surrogate pairs. It returns false instead of throwing, and a trailing incomplete sequence also counts as failure.

The obvious alternative is to teach the existing two-step code to double backslashes and skip the intermediate buffer. I don't want to touch that code, because it is what finds the failing byte and builds the `EJobTextError` reason. So `DecodeJobTextAt` tries the fast pass first and falls back to the two-step decoding only when the fast pass refuses. Valid input never pays for the slow path, and error messages and offsets come from the code that produces them today.

The part I have to be careful with is agreement between the two paths. If the fast pass ever refuses something the slow path accepts, the result comes from the slow path. Unless that path also honours `double_backslashes`, the backslashes would silently stay single. I still need to check that the slow path rejects exactly what the fast pass rejects, or else make it double backslashes too. The percent cases need the same care: a `%` at the end, `%` followed by one hex digit, `%%`, and `%` followed by non-hex must all behave as before. Doubling happens on the decoded byte, so a backslash written as `%5C` is doubled too. That matches the old behaviour, which doubled in the decoded text.

Around this, I add a `DecodeJobText(stored, double_backslashes)` overload. I give `ReadJobText` a defaulted `double_backslashes` parameter and pass it through to `DecodeJobTextAt`, along with the existing offset. I update the header comments to match. `TRun::ReadJob` calls `ReadJobText(job_path_, true)`, and `ParseJob` just swaps `job_text_` into the local and parses it, with the comment about producers moving to `ReadJob`.

Tests should pin a few things. `DecodeJobText(s, true)` must equal `DecodeJobText(s)` with every backslash doubled, including backslashes reached through `%5C`. Multi-byte characters, both direct and percent-encoded, and four-byte characters must give the right surrogate pairs. `+`, `%%` and mixed text must decode correctly. Every malformed case must still raise `EJobTextError` with the same byte position: bad escapes, truncated sequences at the end, overlong forms, 0xC0/0xC1/0xF5 leads, encoded surrogates and values above U+10FFFF. The flag set to true must give the same failures.